When `dcf-diff A` is the last command and a global option such as `--json` follows it, the parser takes that option as the second DCF file B. The option is never applied, and the diff compares against a file named `--json`. An option after a one-file `dcf-diff` should stay an option.

Right now `CommandReader::dcf` looks at the word after `dcf-diff A`. It takes that word as `otherFile` whenever it is not one of the command names in `kCommands`. So `dcf-diff c.dcf --json` sets `otherFile` to "--json", and the invocation never sees `--json`. The cause is that the rule "B is a word that is no command" forgets options.

The fix is to also refuse any word that starts with "-". I prefer this to keeping a list of known options next to `kCommands`, because that list would drift as options are added. The cost is that a B file whose name begins with a dash can no longer follow A. That seems acceptable, and a path like ./-x still works. `--save` on dcf-restore is not affected, since that branch never reads `otherFile`. I also update the comment on `dcf` to say "no command and no option".

In the parse test I append `dcf-diff c.dcf --json` to the existing chain. The test then checks that `commands[5].otherFile` is empty and that `dcf.json` is true. The cases for commands 0, 2, 3 and 4 stay as they are.